The page grid, the table of cells with optional scroll bars, can only be used with the mouse or by touch today. It takes no keyboard focus and shows no focus indication. Arrow keys do nothing. A keyboard user cannot follow a link in a cell or see a cell's full text, because that needs tap-and-hold. Screen readers do not see the grid as a table of cells. I want keyboard use to work: a current cell that the keys move, with a visible ring on it, scrolled into view; a way to activate the cell and a way to show its full text; and table-style accessibility.

Right now GridControl is driven only by the pointer. mousePressEvent records pressedCell_ and starts holdTimer_, and HoldTick later reads the cell and fills the popup at pressPoint_. Nothing sets a focus policy. The scroll bars could probably still take focus on their own, and paintEvent draws only the bitmap and the pinned first column. LayOut resets everything and scrolls back to the top, and resizeEvent calls it on every desktop resize once a model is set. So any state a keyboard user builds up would be lost whenever the window is resized.

I'll keep a current cell as an optional QPoint, with x as the column and y as the row, to match the header's convention. The grid gets StrongFocus and the two bars get NoFocus, so Tab lands on the table and not on a scroll bar. LayOut is split in two. The public LayOut means "another table", so it clears current_ and calls Relayout. Relayout does the old work, and at the end it drops current_ if that cell no longer exists; otherwise it scrolls the cell back into view. resizeEvent switches to Relayout so a resize keeps the position. I thought about remembering the cell's text instead, but the row and column indices are what a screen reader reports, so I'm keeping those.

The popup logic moves out of HoldTick into ShowFullText(index, at). The timer path and a keyboard hold then share it, and the keyboard hold places the popup at the visible part of the cell. ScrollIntoView has to respect the pinned first column. That column is drawn at the left edge whatever the offset, so a cell in another column must clear columnX_[1] when roomy_, and column 0 simply resets x to 0. GridCellRect follows the same rule. For the pinned column it translates only by y. With whole set to false it clips to the view and cuts away the pinned strip for the other columns. The focus ring uses that clipped rect, and it falls back to ringing the whole view when there is no current cell or the cell is scrolled out.

Now the keys. The first arrow or page key with no current cell only lands on the top-left cell, using a step of 0. Page Up and Page Down move by the number of rows that fit, minus one and at least one. Home and End go to the first and last row. Enter and Space activate the first link in the cell even when that link is cut off, because keyboard users can't aim at a part of the cell. Menu and Shift+F10 hold the cell. Escape has to close the popup before any window-level shortcut sees it, which is why event() accepts the ShortcutOverride only while the popup is visible. Keys with other modifiers pass through. A mouse press moves current_ only once keys are in use, so pointer users never see a ring pop up on a cell.

For accessibility, GridControl implements AccessibleGrid: row and column counts, cell text, rects, the current cell, activate and hold. SetCurrentCell calls AnnounceGridCell when the cell changes, a mouse press calls it whenever it lands on a cell once keys are in use, and the constructor calls RenewGridInterface. The screen report gains "cell" and, while the popup shows, "full_text", but only when current_ is set, so existing reports stay the same. The accessibility tree dump adds table and cell fields to check against.

Tests should pin down several things. The first arrow key selects (0,0) without moving. Clamping works at every edge. Page keys move by the page size. A resize keeps the cell, and SetModel followed by LayOut clears it. Scrolling right keeps a cell clear of the pinned column. Escape closes the popup without leaking. Enter follows a link that is offscreen. Reports gain "cell" only after key use.